A test fixture sets up the three-attribute analysis with a binary Y chosen by hand, filling in the Y matrix, weights, X mask and outcome fields inline. Other tests need the same setup, with line 8's Y value varied. This setup should be shared from the test helpers so each test stops copying it.

Today the test fixture's SetUp calls three_attribute_analysis() and then configures Y itself. It sizes ymat to 8 * 5 zeros and sets Y to bit 0 of the line number on lines 1–7, with 1 on line 8. It gives all eight lines weight 1 and sets all nine xmask entries to 1. It sets nread to 8, sets yset, and names the outcome "y" with ymax 1, ylev 2 and ybin true. I want this in the shared header next to three_attribute_analysis(), returning a unique_ptr to the Analysis. It should take line 8's value as a float parameter, since that line's Y is the part tests are likely to vary. That beats a fixed helper plus per-test patching of ymat.

The fixture then becomes a single call that passes 1.0f, and its comment about line 8 stays valid. The helper's comment should state the layout: Y is bit 0 of attribute a on lines 1–7, every weight is 1, and all lines are in X space. The values must match the inline code exactly, including the cast of i & 1 to float and the index i - 1. That way the existing fixture's tests should behave the same with no new test needed.